When a checksum file is rewritten because the element was renamed or its checksum changed, the whole file is rebuilt with plain LF line ends. A byte-order mark, CR LF or CR line ends, and any lines after the third are thrown away. A file saved on Windows comes back in a different form, and any notes the user put below the checksum are lost. A rewrite should change only the lines that need new text and leave every other line's bytes untouched, line end included.

Right now `couper` walks the bytes by hand. It skips a leading UTF-8 mark, scans up to CR or LF, treats CR LF as a single end, and passes only the line text on to the decoder, so the line end itself is lost. On the checksum side, `checksumStocke` normalises every line end to LF before it splits. The rewrite calls `contenuFichierChecksum`, which always writes the first line, an empty line and the checksum, each ended with "\n". Nothing carries the original line ends through, and that is why a rewrite flattens the file.

I plan to move the cutting into this file as shared helpers. `tailleMarqueOrdre` gives the mark length. `ligneA` returns a line as two views, the text and its end, where the end is "\r\n", "\r", "\n" or empty. `lignesBrutes` returns every line, and put back together end to end they reproduce the input exactly. `couper` keeps its current behaviour on top of `ligneA`: it still stops at `lignesMax` and sets `complet`. I prefer this to writing another normaliser in the checksum code, because the reader and the rewriter then cut lines the same way. The header must declare the struct and the functions and include QByteArrayView and QList. `lignesBrutes` does not skip the mark on purpose, so the caller can keep those bytes.

On the checksum side, the new content keeps the mark and keeps a line's text when it already matches, otherwise it writes the wanted text. Lines after the third are kept as they are. A replaced line that has no end, or a kept one missing its end while a line follows it, takes the first line end found in the file, or "\n" if the file has none. A kept last line without an end stays without one. Tests should cover LF, CR LF, CR and mixed ends, a missing final end, a changed first line, a mark followed by extra lines, and files with only one or two lines.